The high-scores table lays out each entry as a single run of text with spaces between rank, name and score. With a proportional font the names and scores don't line up, so the list looks ragged. Entries should line up in proper columns, with the scores aligned neatly.

Today the high-scores memo lines are plain strings such as "4. Anna   400", and the memo's DoDraw writes each line at X, or centred when CenterLines is set. Padding with spaces can't align anything once glyph widths vary, because "Anna" and "Best1" come out at different widths. My plan is to give the memo an optional list of columns, each with an offset from X and a left or right alignment. Each line is then read as tab-separated cells, and each cell is placed at its own column edge. Right-aligned cells get shifted left by their measured width, so the score column lines up on its right edge. When there are no columns, drawing stays exactly as it is now, which keeps other memos unaffected. A line with fewer tabs than there are columns just stops early, and any cells beyond the last column are dropped.

The high-scores screen has to build its lines with tabs and set up the memo's columns, probably right-aligned for the score. The test should pin down the new line text: "4.\tAnna\t400" for the highlighted row and "1.\tBest1\t600" for the top row.